Movie files sometimes report a length that is far from how long they actually play, most visibly with MPEG program streams. There the container's duration is estimated from the bit rate, so a clip may claim several minutes more or less than its real content. Anything that depends on the reported length, such as progress display, seeking bounds or deciding when playback has finished, then misbehaves. The decoder should report a length that reflects the real timing of the file's pictures and sound, from the first picture to the end of the last picture or sound. It should do so even when the container's header is wrong.

When the decoder opens a file, it takes duration_ms_ from the format context's duration if that is set and positive, converting microseconds to milliseconds. Failing that, it rescales the video stream's own duration from the stream time base. Both values come from the demuxer's header analysis. For program streams the demuxer fills the format duration with an estimate based on the bit rate. That first branch almost always succeeds, so the estimate wins even when it is badly off. The cause is trusting header metadata rather than the actual timestamps.

Reordering the two existing branches would not help, because the stream duration in such files is probably derived the same way or absent. Instead I want to measure the length from the packets themselves. I'll open a second format context on path_ with OpenFormat, so the decoder's own read position is left untouched. Then I read packets with av_read_frame and look only at those belonging to our chosen video stream (stream_) or to any audio stream. For each one I take pts, falling back to dts, and rescale it to milliseconds using that stream's time base. The end of the packet is that start plus its duration. The earliest video start marks the beginning, and the latest end across video and audio marks the finish. The result is the difference, clamped to UINT32_MAX, or 0 if there was no video stamp or the end does not exceed the start.

There are several edge cases. Video packets often carry no duration, so I fall back to frame_step_ms_. That means the frame-rate guess must be computed before the scan, so I'll move the duration assignment after it. Audio packets with a zero or negative duration just contribute their start, with the length floored at zero. The beginning is keyed to the first picture rather than the first sound, matching what the player shows. Since B-frames make pts non-monotonic, I take the minimum start, not the first one seen. A pathological or huge file must not stall opening forever, so the scan stops after a fixed packet cap. Beyond that cap the result is simply what was seen so far. If the second open fails or the packet allocation fails, I return 0. I'll need std::optional included if it isn't already.

The cost is a full read of the file at open, which I accept for correctness. The two fallback paths on header metadata disappear entirely, so a file whose packets lack stamps now reports 0. Callers that treat 0 as "unknown" should still behave, but that is worth a look.

A test should open a program stream whose header duration is known to be wrong and check that the reported length matches the timestamp span within a frame. It should also check a normal file whose length is unchanged within a frame step. Finally, it should cover a file where audio runs past the last picture, so the end follows the sound.